The system-fault tests no longer build against the reorganised application. Window and dialog headers now sit in per-area `ui` folders, settings live under startup, and the main window has given up its old handler-style methods. Its command wiring has moved out to separate command objects. The Qt string helper and the write-fault hook have also moved. The test file should follow the new layout so the full-disk, read-only and write-failure checks keep running unchanged. It should drive the main window the way a user would, not by calling the window's private handlers.

This fixture opens a data folder, drives the real windows through the `ui` seam, injects write failures and compares snapshots of the data. It still includes card_form, gallery_viewer, photo_editor, backup_window, restore_window and works_editor from their old flat paths. It takes settings from `app/settings.h` and picture_box from app. It calls `io::failNthWrite` to inject faults and `qs` to turn paths into QStrings. To open a tree it calls `main().onTreeOpened()` and `main().RefillWorksGrid(false)`. To edit a works line it calls `main().SG_LignesTravauxDblClick()` inside `app().guard`. After the restructuring none of these names is where the test expects it, so the suite fails to compile.

The includes follow the files. The dialogs move to `cards/ui`, `photos/ui`, `safety/ui` and `works/ui`, and settings to `startup/settings.h`. `qt_text.h` brings in the string conversion `toQString`, and `timage.h` covers what picture_box used to supply, which I still need to confirm. The fault hook now lives with the test support code in `support/faults.h` as `test::failNthWrite`. That suits it: it is a test-only seam, so it belongs beside `system_faults.h`, not in the production io namespace. Every call site keeps the same arguments: the count of the write that fails, and the bytes written before the failure (0, 20, 50 or 100). TearDown still resets it with 0, so the behaviour of each loop stays as it is.

For opening a tree I use the names the main window now exposes as the app's tree view, `treeOpened()` and `refillWorks(false)`. These are the same steps `CardCommands::open` runs after the thumbnail chooser is accepted. `openTree` still sets `openTreeId` and `currentCard` itself first. It skips the chooser dialog on purpose, because its job is to put a known tree on screen before a fault run.

The works-line edit takes a different route. I could look for a public replacement for `SG_LignesTravauxDblClick`. Its double-click behaviour now probably sits in the works grid or in a command object, though, and calling it directly would tie the test to wherever that lands. I would rather send a double-click to the `SG_LignesTravaux` widget through a small helper in `support/ui_driving.h`. The test then exercises the same connection a user triggers, including the guard that turns a thrown IoError into an error box. I need to check that the helper delivers the event to the cell selected by `setCurrentCell`, and that the modal handler queued for `TF_Ligne` is still consumed. Otherwise the works-line commands would silently do nothing, and the "went through" check would fail or, worse, pass for the wrong reason.

Menu-driven steps such as `Fichierarchive1->trigger()` and `SupprimerFiche->trigger()` need no change. Menu actions now run a `std::function` under `app_.guard`. For deletion, `CardCommands::remove` asks the question, deletes the tree and shows a counter failure through `ui.error`. The existing expectations remain: exactly one error, a hidden `GB_Arbre`, and the card file gone.

The test content must stay as it is. For each command and each failing write n, either an error is shown and the data is byte-identical to its snapshot, or the command completed and left a change. Backups made under fault stay consistent, and lists are rolled back after a thrown IoError. The compile is the first proof. The real check is that the whole fixture passes as before. Above all, the works-line commands must still reach the editor through the new double-click path and still show their error box when a write fails.